The side-by-side comparison against scikit-learn's GaussianNB measures our side with the wall clock. The Python script measures its side differently. On a shared, loaded machine, wall time mostly reflects whatever else is running, so our numbers jump around and cannot be compared fairly with the script's. Our timings should measure the same thing the script measures, process CPU time, so that both columns mean the same and stay stable under load. The header comment should say so.

Right now bestMilliseconds runs the callable kRepeats times. Each run is timed with std::chrono::steady_clock, and the smallest duration in milliseconds is kept. That is elapsed time, so time spent descheduled while other processes use the machine counts as ours. The script under /usr/bin/python3 takes process CPU time, so the two sides of the comparison aren't measuring the same quantity. Best-of-three only partly hides the noise on a loaded host.

I'll add a small helper, cpuMilliseconds, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to double milliseconds. bestMilliseconds then subtracts two of these readings, and the min-of-repeats logic stays the same. I'm choosing the process clock rather than CLOCK_THREAD_CPUTIME_ID. If any of our work (or the library's) runs on other threads, the process clock includes it, and that matches what a Python process-time measurement would cover. The catch is that multithreaded work can now exceed wall time. That is acceptable because it is still the script's semantics. <chrono> is no longer needed, so I drop it and include <time.h> instead. This is POSIX-only, and the file already includes <unistd.h>. I'll also update the header comment to say the times are process CPU time. Whether the script really uses process time still needs a quick check. A sanity test would confirm that a known busy loop reports a positive time close to its wall time when the machine is idle.